Writing to the serial port while nothing drains the other end currently does not return promptly with the full count, even when the data could be queued internally. A write should return its full length once the bytes are queued. Later close must still deliver everything, in order, so callers never stall.

The port already stages outgoing data in a ring and submits it to the kernel in requests, as the test about writes crossing the end of the ring shows. When the pty master is not being read, the kernel side probably fills quickly, and Write then seems to wait on the kernel, or report a short count, instead of counting bytes that fit in the ring as written. I want Write's return value to mean "queued": it accepts what the kernel takes plus what the ring holds and returns the full requested length. It should not spin until the device drains. Close stays responsible for flushing whatever is still queued, so nothing is lost.

The cases that matter are a first write that exceeds the kernel's buffer with no reader, and a second write that arrives while the ring still holds data from the first, once a reader has started. Ordering across both writes must hold. The test should pin this down. At 921600, it writes 60000 bytes with no reader and expects 60000 back. It then starts a reader for all 120000 bytes and writes the second 60000. After Close and joining the reader, the received bytes must equal the patterned source exactly.